Several places in the project read a whole local file in different ways. The settings store has a careful reader: it does not block, rejects non-regular files and enforces a size bound. The simulator's state loader, the replay transcript loader and the image loader just open the file with a stream or with Qt, so a FIFO, a device such as /dev/zero, or a huge file can hang them or make them read without limit. All of them should read files with that same careful behaviour, and the simulator should reject unusable output paths when it starts.

Today ReadWholeFile in the settings I/O code does the careful work itself. It opens the file with O_NONBLOCK through OpenRetrying, so a FIFO does not wait for a writer, and it maps ENOENT to Missing. It fstat's the descriptor and refuses directories (EISDIR), anything that is not a regular file, and anything whose st_size is above kMaxRegFileBytes. It then reads in chunks to the end instead of trusting st_size, and it fails if the total passes the bound. The other readers do none of this, yet the logic itself has nothing to do with the settings store. I want to move it into a shared reader in link/LocalFile.h that takes the path and the byte limit. ReadWholeFile then becomes a thin call to it with kMaxRegFileBytes.

FileRead has to become a single type so that callers on both sides agree. The header therefore re-exports link::FileRead in place of its own enum, and existing code that uses context::FileRead::Ok, Missing and Failed keeps compiling. Other callers pick their own bounds: 64 MiB for simulator state and images, 256 MiB for transcripts. Images get decoded from a QBuffer rather than the QFile. The state loader must still treat Missing as "no state", and treat Failed as an error that carries the reason.

The contract has to stay exactly as it is: bytes are empty on any non-Ok result, `why` is set only when given, and the "larger than N MiB" text and the errno reasons are unchanged. Tests should cover a missing file (Missing, no reason), a directory, a FIFO that returns at once as Failed, a file just over the limit, and a normal read. The remaining helpers in this file, such as Reason and OpenRetrying, probably still serve other code here, so I need to check whether they are still used before I drop anything.